The main-window tests write calculation and save records into whatever database the app normally uses. That leaks state between runs and touches real data. The tests, along with the preview and language-switch tests, should record into a scratch database of their own. They also need to keep checking the proposed file name for a record now that the session owns that logic.

MainWindow used to own a RecordKeeper directly, and it also held the save logic, including ProposedFileName. I am moving both into an ExperimentSession that the window holds and exposes through Session(). This test fixture builds a MainWindow inside a temporary directory, but it never says where records should go. The keeper therefore probably falls back to its default location, so each calculation or save in a test writes to a shared database. I can't call that isolated.

My fix is to set a RecordLocation right after the window is constructed. Its path is records.sqlite inside the fixture's existing QTemporaryDir, and I pass it to Session().Keeper().SetLocation. That happens before show() and before any test can calculate or save. Reusing dir keeps cleanup automatic. The long-kit-name test now calls ExperimentSession::ProposedFileName, because that name moves to the session. Its expectation that 79 three-byte characters fit with "PRV-" and "-20260309.ezz" stays as it is. This file also needs the RecordKeeper header, since it now names RecordLocation.